The colour-split (RGB shift) effect has no test of its own in the effect shader suite, so nothing confirms which way each channel moves or by how many texels. It is also unclear whether the split still holds when zoom blur is enabled, since that path samples the picture differently. I want coverage that pins the split direction and distance with and without zoom blur, so a regression in either path is caught.

The effect shader tests check glow and other passes, but nothing covers the colour split driven by FrameState::rgbAmount. I want a picture whose result is obvious by eye: black with a single white column at x = 16. With rgbAmount set to 2/kSize, red should come from two texels to the right and blue from two to the left. That gives a red column at 14, green stays at 16, blue at 18, and black at 12 and 20 as guard columns. Alpha stays 255 everywhere, and I allow ±1 for rounding.

The zoom blur path probably has its own sampling loop, and the split has to survive it. To test that alone, I set zoomBlur in the state so Packed sets kFlagZoomBlur. Then I zero block[field::kZBlur] after packing, so every blur tap lands on the same point and the blur should change nothing. The expected columns are then the same in both passes. I assert the flag's state before drawing so the second pass really uses the blur branch and does not pass by accident. I tag the failure message with the column, the channel and whether zoom blur was on. If the blurred pass fails, the shader's zoom blur branch probably drops or misapplies the per-channel offsets and needs a look.